Our test support can draw a widget alone for one frame and collect its queued commands, but it cannot drive a whole panel the way a user does. There is no way to click, right-click, double-click, hold Ctrl/Shift, type text, or find a panel's window from a test. We need that so panel interactions such as row selection, context menus and text entry can be tested.

Today the testing header offers a virtual display and `draw_alone`, which runs one frame of a widget with the pointer at a given spot and the button up or down, and returns the queued commands. That fits leaf widgets. Panels need multi-frame sequences: hover, then press, then release. Right-click opens a menu, double-click needs a pause longer than the toolkit's double-click time before two quick clicks, and modifiers must stay held across frames. So I'll declare a small helper set around a body callback. Each frame wraps the body in a padding-free window filling the display from (0, 0), so panel coordinates match screen coordinates. `find_window` returns the first window whose name contains a substring, because child window names start with their parent's name. A forward declaration of `ImGuiWindow` keeps internal headers out of this one.

Building panel tests shows that sized cells use an invisible button, which takes the click away from the row beneath. I'll change it to `Dummy` and keep the hover check. Tests should pin that a click on a cell selects its row, and that right-click, double-click, modifiers and typed text all reach the panel.